The main window has a fixed size, so users cannot enlarge it to see more of the two result lists, and it opens at the same size every time. It should be resizable but never smaller than its designed size. The lists should get the extra room. The window should reopen at the size the user last left it, kept within the screen and centred there. A selection made through an accessibility action rather than a click should still be stored.

Today buildControls pins the client with setFixedSize(px(15960), px(6810)), so nothing can grow. I will make that size a minimum and expose it as designedSize(). placeOnScreen(available) then restores the stored size, expanded to at least the designed size and bounded by the available area, and centres the window. I ignore an unreadable, negative or too-small stored value. Each dimension is handled on its own, so a stored value that is only wider keeps the designed height. resizeEvent shares the extra width between the two columns through m_columns. It also records the size, probably after a short delay using m_sizeTimer so that a drag does not write on every step. m_storedSize stays invalid until placement, so the window's first sizing is not written back as a change.

Display options are stored by displayOptionClicked, which only catches clicks. I will react to the option's own state change instead, so toggle() stores all three. A clearDisplayOption helper handles restoring an option that is off, and the tab stop follows the selected option. Restoring a check box should block its signals, so the restored value is not written back. The search check boxes move into a grid through addSearchCheck, with the long Windows-1252 caption on its own row. Tests should cover each stored-size case on a 1280×800 area, including centring, the toggle writes, and that restoring a check box does not write it back.